Task details, the CSV export and the link lists show durations and lags in a different form from the project file. Durations appear as raw hours such as "40.0h", and links show only their type, so "5 days?" or "FS+2 days" gets lost. Users want these values in the plan's own units and lag notation so they match what they wrote in the plan.

Today the details text prints DecimalText(task.DurationHours, 1) followed by "h". The link rows print only LinkTypeName. Task CSV rows carry only "Duration (h)". The plan terms already keep each task's duration format, an estimated flag, per-link lag formats, a default format and units, but nothing reads them for display. I'll declare two helpers in this header next to PlanTerms, forward-declaring Plan, so every view formats the same way and doesn't each rebuild it. One gives the duration text and one gives a link's type plus lag. Both return empty for a task outside the plan or a link slot past LinkCount or MAX_LINKS_PER_TASK. Terms vectors may be shorter than Tasks, so I fall back to the default format in that case.

The callers need changes too. Details switch to the new text. The link rows need the successor and slot carried in LinkedTask, and they fall back to the type name when the text comes back empty. CSV gets a "Duration" column next to "Duration (h)", which stays as hours for summing. Lag is in hours, so I convert it to tenths of a minute (×600) for LagText. A test should pin "Duration: 5 days" for a 40-hour task.